In the wire monitor table, the note column is sized only from a short sample and its header. Longer request notes, such as a read of many registers with a parameter-group label, get cut off. Also, when the monitor is detached into its own large window, the bytes column keeps its fixed width and leaves empty space. I want notes to fit, the bytes column to fill the detached window, and the original layout back when the monitor is docked again.

The constructor of WireMonitor sets each sized column to the wider of its entry in kSizingText and its title, plus kCellPadding. For the note column the sample is an exception-response string. The real request notes can be longer, for example a read of 0x7001×66 followed by a fieldbus-parameter label, so they are truncated. The bytes column is fixed at kBytesWidth. That suits the docked panel, but in the detached window the table is much wider and the spare space sits unused to the right.

For the note column I'll keep the loop as it is and, only when c is kWireNote, also take the width of the longest known note. Replacing the kSizingText entry would lose the exception sample, and the column has to hold both. The longest note becomes a named string next to the table with a comment, so it stays easy to update. It probably needs a check against the code that builds request notes.

In SetDetached, stretching the last section when detached makes the bytes column take the remaining width. The bytes column is probably the last one. When docking again I have to switch stretching off and also reset kBytesWidth explicitly, because the stretched width would otherwise stay.

A test should check that the longest note fits the note column, that the bytes column fills the viewport while detached, and that after docking again it is back to kBytesWidth.